The Lcm14 test file, and several sibling test files, are out of step with the project's configured formatter. Running the formatter over them rewrites many lines: a short lambda split across lines, nested initializer tables wrapped by hand, aligned braced lists left unaligned, and one map literal stacked one entry per line. That makes later edits noisy, because unrelated reflow creeps into every change. The test sources should be left exactly as the formatter would produce them, so a format run is a no-op. No test logic, data or expectations may change.

Right now the tests in this file are correct but hand-formatted. The HyphenAllowed lambda in LayoutFormAndQuotedEntries spans three lines even though it fits within the line limit. In SamplesStandInTheirGroups, the longer table rows for groups 1, 227 and 1143 keep the key and the first strings on the opening line and wrap the rest under a hanging indent. The inGroup map, the twins set and the pairs vector in MirrorGroupsAnswerPositionByPosition are packed into columns that only line up in places. The endings map for 1258..1367 in PrepositionsAndLeadingWords puts one pair per line. None of this matches what the formatter emits, so the file fails a format check and any edit near these spots brings unrelated reflow with it.

The cause is plain drift. The file was written or edited without running the formatter, and the sibling files for Lcm13, Lcm6 and the printing tests drifted the same way. I want to fix it by running the project's formatter over the file and accepting its output as is. Hand-tuning a layout I like better would just drift again on the next format run. The line limit appears to be around 120 columns, judging by the long EXPECT_EQ lines already in the file, which the formatter leaves alone.

I expect the formatter to do the following. It joins the lambda onto one line. For the long table rows, it puts the integer key on its own line and the inner string list on the next, with a one-space continuation indent. Short rows such as {603, {...}} stay on one line. In the inGroup, twins and pairs lists it pads entries with spaces so the columns align. In the endings map for 1258..1367 it breaks after the first argument and after the map's opening brace and puts all seven pairs on one continuation line. Each of these is whitespace only. The strings, the integers and their order stay exactly as they are.

The main edge case is making sure nothing meaningful moves. String literals must not be split or joined, because adjacent literal concatenation would silently change test data. I'll check that every literal keeps its exact text, including the curly-quote escapes in the printing tests. Comment placement also matters. The comment about long texts breaking after a blank or hyphen in the printing tests must stay attached to its code. Column alignment only adds spaces between tokens, so it is harmless. Still, I'll skim the aligned tables to be sure no entry has changed rows in a way that confuses a reader.

The same treatment has to go to the other drifting test files in this batch. That covers the Labels tables in the Lcm13 and Lcm6 tests, the Lcm13 sample ranges, the Lcm6 HyphenatedQualities map and the long EXPECT_TRUE in its hyphen check, and the Wrap and Print assertions in the printing tests. Formatting them together keeps the suite consistent and avoids a second pass later. Other test or source files may drift too, and they still need a look, but I won't widen this change beyond files that actually differ from the formatter output.

No new test is needed, since behaviour does not change. What should hold is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. The formatter should also report no changes when run on these files a second time. That idempotence check is the real acceptance criterion, and it is what a format step in the build would enforce from now on.